On the card form, an edit field whose check is "date after accident" is built as a plain text field. Its width follows the edit's maximum length instead of the date format, so a date, or a date with its time of day, may be cut off or badly sized. Date fields on card forms should be as wide as a date and show their whole value, the same as date fields elsewhere.

In TSKWCardForm::buildItem, the Edit case calls b.edit with item.name, the caption, item.maxLength and item.readOnly for every edit item. It then adds the tooltip and, when item.name3 is set, a calendar button beside the field. A date item is treated like any other text field. Its width comes from maxLength, which does not match the width of a date with its time. PageBuilder is gaining a date() method that sizes a field for a date with its time of day and shows the time when the stored value has one. The simplest fix is to choose it for items whose check is CardCheck::DateAfterAccident.

date() takes no maxLength, so the date format sets the field's width. It still returns a QLineEdit, so the tooltip and the calendar button through buttonBeside keep working unchanged. I tie the choice to the check because items probably carry no separate date kind. Other date-like items that use a different check would still get plain edits, and that probably needs a look. A test should pin down that a DateAfterAccident item produces a field wide enough for its whole date. It should also check that the field keeps its read-only state, its tooltip and its calendar button.